The room-list answer cannot tell "the server answered and there are no rooms" apart from "the request failed or carried no list". An answer with an empty list today shows the "There are no chat rooms at the moment." box instead of just showing an empty room tree. A fresh list should replace whatever rows the tree holds, an empty list should leave the tree empty without any message, and only an error or a missing list should bring up the box. Separately, the join wait should time out by counting its own timer ticks rather than by reading a clock.

Today `CChatRoomDlg::OnRoomList` takes the rooms as a `const std::vector<ChatRoomEntry>&`, and its contract reads "code 0 with rooms fills the tree; anything else says there are no rooms". An error answer reaches it as an empty vector, so an empty vector is the only way to say that no list arrived. That makes a successful but empty answer look the same as a failure. The dialog therefore shows the no-rooms box when it should just show an empty tree.

The root cause is that the interface has no way to say "there is no list", so that meaning has been packed into "the list is empty". I will change the parameter to `const std::vector<ChatRoomEntry>*`. A null pointer or a non-zero code means no usable answer, and the box appears. A non-null pointer with code 0 fills the tree with exactly those rooms, and for an empty list that means no rows and no box.

I could add a separate bool, or use `std::optional<std::vector<...>>`. A pointer is the lightest fit for an answer that may simply lack a list, and the caller already holds the vector, so nothing is copied. With an optional, every call site would wrap its vector and probably copy it.

For filling, the tree has to be cleared first, so that a second list replaces the first instead of being appended to it. I am not sure the present fill clears. Either way, the new behaviour has to guarantee it, including when the new list is empty.

Every caller of the old signature has to move over to the new one. The screenshot path in the language tool passes a brace-initialised list, so it now needs a named `std::vector` to take the address of. The tests that passed `rooms_` now pass `&rooms_`, and the error case passes `nullptr` instead of `{}`. The place that turns the network answer into this call also has to pass null whenever no list came back. I still need to look at how that code reads the answer today. The header comment should describe the new contract: a list fills the tree, none for an empty list, and an error or a missing list says there are no rooms.

Alongside this, `CChatWaitDlg` loses its injectable clock. I am removing `SetClock`, `g_clock`, `NowMs`, `started_` and the `QElapsedTimer`/`<cmath>` includes. `Tick()` then simply steps the progress bar by 100 of its 60000 until it is full, and a full bar means the wait timed out. The test section that drove late ticks through a fake clock goes with it. The existing checks stay: the progress reaches `CChatWaitDlg::kTimeoutMs`, the button reads "Finish", and the text reads "The room did not answer in time.". The Escape case stays as well.

The new test should pin down three things. First, filling with the two rooms and then with a one-room list leaves exactly one row, whose text is "X". Second, an empty list then leaves zero rows. Third, no box was shown at any point. The existing test keeps the other side of the contract: code 401 with `nullptr` produces exactly the one "There are no chat rooms at the moment." message. After that, a code-0 list still fills two rows, with the second one reading "家庭".